The placeholder page now acts as the Settings screen in the new navigation, but its heading still reads as the app title, and its type and margins don't match the other pages. The heading should read "Settings" in each supported language. The title size, weight and page margins should line up with the rest of the redesigned UI, so the page looks like one of the set.

Right now PlaceholderPage builds its title font from the label's inherited font. It doubles the point size, sets it bold and applies that, so the final size depends on whatever default font the platform gives. retranslate() sets the title text to l10n.appTitle(). That made sense when this was a generic landing page, but the page now sits under a Settings nav entry, and the localization classes are gaining navSettings() strings for English, simplified Chinese and traditional Chinese. Switching the title to navSettings() keeps it in step with the sidebar label and lets it retranslate with the language combo as before.

For styling I'd rather give a fixed "font-size: 24px; font-weight: 700;" stylesheet on the label than scale the inherited font. That way the heading matches the other pages no matter what platform default size it would otherwise inherit. The objectName stays placeholderTitle, so any app-wide stylesheet that targets it probably still applies, though that needs a look for conflicts. I'm also tightening the outer margins from 48 to 40 on all sides and leaving the spacing at 12. A test should confirm that after a locale change the title equals navSettings() for that locale.